Today vl.exe itself links Qt Core, and it probably maps libcurl as well, even when it only hands over to the product or starts and never checks. The goal is that the bare start of the product maps neither Qt nor libcurl. A check should load the engine with Qt Core, and a check that may show windows should add Qt Widgets and Qt Gui. This keeps the start light.

The header comment says vl.exe needs Qt Core only and loads the windows library lazily, and that the library takes the engine from vl.exe because vl.exe exports its symbols. Once the engine moves into a library of its own, vl.exe no longer holds the engine. It is the engine library that decides whether windows may be shown and loads the windows library. So the comment has to say that the engine, not vl.exe, needs Qt Core only. It also has to say that the windows bind to the engine library, which must be loaded global so its symbols resolve for the windows and both sides share one set of objects. Loading it local instead would probably give the windows their own copy of the engine, or leave symbols unresolved.

The build and the loader in vl.exe still need a look so they match this. The test should pin down three things. First, the libraries vl.exe has mapped at the moment it execs the product include no libQt6 library and no libcurl. Second, a running check maps Qt Core. Third, Qt Widgets and Qt Gui appear only in a run that may show a window, and a hidden run or one without a display maps neither.